When the program starts with a long kept list, or with many files on the command line, the main window appears but is not usable while the list loads. It is often blank or only partly drawn, because all the files are read inside the start call, before the event loop runs. A logout or shutdown during that load also does not end the program cleanly. The window should be fully painted before any file is read, so a long load runs visibly under its progress window. A session end during the load should stop it, keep what was read, leave the kept list file untouched and still write the settings.

Today Start builds the document and the frame, calls m_Frame->show(), runs a single QCoreApplication::processEvents() and sets the view. Then it calls LoadCommandLine and AutoLoadList directly, all before Run reaches QApplication::exec(). One processEvents pass does not guarantee the window is exposed and painted. Many window managers map the window later. So the whole load, which can be hundreds of files with progress windows and questions, runs against a window the user cannot yet see drawn. The commitDataRequest handler calls m_Frame->EndForSession() and quit(). During that load, quit has no running event loop to stop, so the program goes on into exec afterwards.

I want the load deferred until the frame has really been painted on the screen. The frame already offers an event filter point, so a small helper object can watch the frame for a QEvent::Paint while its windowHandle() is exposed. It then queues the step with a zero-delay single shot, so the step runs after that paint has been flushed and not inside the paint handler. Some window managers may keep the window unmapped, so the helper also has a fallback limit of 500 ms using a QBasicTimer. A Queued flag makes sure only one of the two paths fires, and the helper removes its filter and stops its timer at that point. A plain QTimer::singleShot(0) from Start is not enough: it would often run before the first expose, which is the current problem again. Keeping the helper in an anonymous namespace inside this file and holding it as a std::unique_ptr<QObject> keeps the header free of it.

Start therefore stores the arguments, sets m_ListsLoaded to false and returns. LoadLists does the command line first and then the kept list, which still loads only into an empty list. At the end it clears the stored arguments and sets m_ListsLoaded, which the tests can poll through a ListsLoaded accessor. Shutdown resets the helper first so it cannot fire during teardown. Shutdown is not meant to run while LoadLists runs, and the header comment should say so.

The session end becomes an EndForSession member. It sets m_SessionEnding, asks the host to abandon operations and then does what the old lambda did. In the host, AbandonOperations cancels and closes every open progress window, and any progress opened later starts already cancelled. That way the running load stops at its next question and keeps what it has read. LoadLists checks m_SessionEnding before each of its two steps, so a session end during the command line load skips the kept list. If the session ends before exec runs, quit is lost. So Run skips exec when m_SessionEnding is already set and returns 0.

Edge cases to watch: the paint may come from a child repaint before exposure, hence the isExposed check. The helper need not outlive the queued lambda, because the single shot uses the helper itself as its context object and is dropped if the helper is destroyed first. The exit question must not appear on a session end, and the kept list file must not be rewritten.

Tests should pin down several things. Start returns with the window visible and the list still empty. The frame is exposed and has received a paint before the first record arrives. A close during the load is refused. A cancel keeps the records read so far. A commitData fired mid-load makes Run return 0 with that partial count, shows no messages, leaves the m3u unchanged and still writes the profile settings.